The analysis window learns a run's NEC deck, mesh spacing and grid note only by asking the live run object. It does this from several places: after starting, in showFigures, on cancel and on finish. So whether the mesh line, the grid note or the deck to save is up to date depends on when the window happens to ask. The window also depends on the run object for things the run could simply tell it. I want the run to report its grid once, with the values, when the grid is settled. The window should keep what it was told and show it with the next figures, so that the grid information stays correct after a cancel and after the run has gone.

Today AnalysisWindow pulls deck(), meshSpacing(), meshAlongSpacing() and gridNote() from m_run in recompute, cancel, runFinished and at the top of showFigures. showFigures even carries a comment saying the grid is settled once its wire radius is, so it reads it "as it stands". This is fragile. In recompute the values are read before we know the run is still going. cancel copies the deck before cancelling. The mesh text reads gridNote() straight off m_run, so once m_run is gone the note disappears. The window is polling for state that the run knows exactly when it becomes true.

The run side is moving to report through an AnalysisReceiver interface instead of connecting straight to AnalysisWindow. That interface gains a gridReady report that carries an electrical::SweepGrid with deck, spacing, alongSpacing and note. So the window overrides gridReady and stores all four: m_deck, m_meshSpacing, m_meshAlongSpacing, and a new m_gridNote QString. Then I can delete every pull. recompute no longer copies from run. cancel just calls m_run->cancel(). runFinished no longer touches m_deck. showFigures drops its refresh block and builds the mesh text from m_gridNote. recompute has to clear m_gridNote alongside m_deck and the spacings, so a fresh start never shows the old grid's note. I keep gridReady itself passive. It stores the values and does not redraw, and the next showFigures picks them up, which matches the header comment "shown with the next figures". I prefer pushing the data over keeping the getters and calling them at one well-chosen moment, because the getters tie the window to a live run object and to timing guesses.

Edge cases. A start that fails at once never reports a grid, so the fields stay cleared and no mesh line shows, since m_meshSpacing stays 0. A cancelled run keeps whatever grid it had already reported, so saving the deck after a stop still works. Spacing that stays 0 still hides the mesh line as before. Saving the deck now depends on m_deck alone. Whether the save button checks that it is non-empty probably still needs a look.

Tests: the fake solver's starter now calls gridReady with the deck, 0.025 and the gridNote before returning its run, and the getters go from the fake run. Tests should pin down three things. The mesh text shows the grid note after figures arrive. The deck saved matches what was reported, including after a cancel. A failing start leaves no mesh line or note behind.